When posting a new grid row fails in the database, the error shown is only the raw driver message. Users can't tell which operation failed. Each failed insert, update, delete or row check should first say in plain Japanese what could not be done, then give the database's own message.

Right now RunChange runs the statement through a fresh TOdbcQuery, and any EOdbcError goes straight up to the grid. The message is whatever the driver said. The existing test ADatabaseErrorOnPostIsShownAndTheTypedValuesStay only checks that some non-empty first line is shown. I want each caller to name its failure, so RunChange takes a Failure text. The current body becomes a separate statement runner, and the wrapper catches EOdbcError and rethrows it with Failure, a CRLF, and the original Message. It keeps SQLState and NativeError, so any code that checks them still works. I'm not putting a prefix in every catch site in the grid, because only the dataset knows whether it was adding, updating, deleting, or counting rows for CheckOneRecord. CheckOneRecord builds its text from Action.

The "not found" EDatabaseError messages stay as they are, because those are not database errors. In the test, inserting a duplicate key with no name should now show at least two lines. The first line must be exactly "行を追加できませんでした。". The rest of the test should be unchanged: the flash count, the dataset staying in dsInsert, and the typed values staying in the row.